Hosts on the LAN that drop ICMP echo requests show up as absent during a scan, even though they are plainly on the network and answer ARP. A ping should also count a host as present when an ARP reply confirms its address during the wait. The goal is a scan that lists such hosts too.

Today StartedPing keeps only the profile, the address text, an optional EchoRequest and a fallback StartedCommand. The constructor turns the text into a plain dotted address just long enough to call sendEcho, then throws it away. finish only waits for an echo reply, so a firewalled host that stays silent to ICMP but answers ARP looks exactly like an empty address. To report `present`, finish needs the parsed address and the moment the probe began, so that it can read the neighbour table afterwards and accept only an entry confirmed after that moment. An entry from before the probe proves nothing about now. For that reason the constructor also asks the kernel to reconfirm any known entry before sending the echo.

I keep these as members: m_address, m_began, and m_deadline, which is the begin time plus kPingWaitSeconds. I move the existing wait into a private awaitReply so that finish can add the ARP check only when there is no answer, no error and no stop request. deadline() is exposed so that the LAN name questions sent beside the echo can stop at the same moment. Tests should pin down several cases: a Reachable entry confirmed after m_began gives present, an earlier or stale entry does not, an answered ping never checks the table, and a stopped probe skips the check.